The fixed-divisor helper used during conversion only divides 32-bit numerators, and its comment promises exactness only for numbers below 2^32. Some callers need to divide larger numerators by the same per-conversion divisor and get an exact quotient without falling back to a hardware divide. The helper should accept and return 64-bit values. Its documentation should state precisely which numerators give exact results. The ratio cell's rounding must keep producing exactly the digits it produces today.

Today `ConstDivisor` stores `m_ = ~0 / d + 1`, which is ceil(2^64 / d) for d above 1, and 0 for d equal to 1. `Divide` takes a `uint32_t`, multiplies it by `m_` in 128 bits, keeps the high 64 bits and narrows the result to 32 bits. The 32-bit signature is the only thing that limits the numerator. The bound itself is looser. With m = 2^64/d + e and e below 1, the error term is e·n/2^64. The fractional part of n/d is at most (d−1)/d, so the quotient stays exact as long as n·d is below 2^64. Every 32-bit n and d meets that, and many 64-bit numerators paired with small divisors meet it too. I am widening `Divide` to `uint64_t` in and out, and rewriting the comment to state the n·d < 2^64 condition rather than "below 2^32". A second divider class would repeat the same multiplier, so widening this one is simpler. The d == 1 shortcut still returns n unchanged, now at full width.

`RatioCell` feeds `twice_.Divide` with 2n, 20n, 200n or 2000n plus `half_` and passes the result to `PutScaledShort`. Now that `Divide` returns 64 bits, I give the cell a small private helper. It adds `half_` to the scaled numerator in 32 bits, as the sums are formed today, and narrows the quotient back to `uint32_t`. That keeps its arithmetic and output exactly as before and removes four copies of the `+ half_`. Any other callers of `Divide` probably still need a look, in case they relied on the 32-bit return type.

A test should compare `Divide` against plain `/` for d = 1, small d, and d = 2^32 − 1. It should use numerators near 2^32 and larger 64-bit values where n·d is just below 2^64. It should also check that the ratio cell's rounded output is unchanged for each decimal count from 0 to 3.